Source files across the project carry no machine-readable licence line, so tools that scan for licences cannot tell what terms the code is under. The formatting is also uneven. Some test tables were laid out by hand and do not match what the project's formatter would produce. One-line struct definitions sit next to expanded ones, and include order differs between files. Every source and header should state the MIT licence in a standard identifier at its top, and the code should come out of the formatter unchanged. That way formatting checks pass and future changes do not carry unrelated whitespace churn.

This test file covers ISO and Sunday-based week numbers, Easter dates and summer time, checked against independent computations on a proleptic Gregorian day count. It opens with a plain descriptive comment and has no licence marker. Its case tables are aligned by hand. In IsoWeeks.DocumentedDates the columns carry extra padding that no longer matches the widest entry in each column. The local Case structs in the week and Easter tests are written on one line. SimpleWeeks.SundayBased breaks its array after the opening brace list in a way the formatter would not choose. The same hand-made layout shows up in the calendar core tests and other files, and one fuzz harness includes cstdio before cstdint.

The need is twofold. First, a licence identifier is wanted that scanners can read. The SPDX form is the standard one. Putting "SPDX-License-Identifier: MIT" as the very first comment line keeps it where tools look, and leaves the existing descriptive comment intact right below it. I add it to every C++ source and header I touch, including tests, benchmarks, fuzz helpers and the program sources, not just this file. Second, the files should be stable under the formatter. Otherwise any later edit near these tables produces noisy reflow.

I let the formatter decide the layout rather than tidying the tables by hand. A hand re-alignment would just drift again, and the point is that running the tool yields no change. In practice this means several things. Multi-member structs like Case expand to one declaration per line inside braces. Short arrays pack onto one line after a break at the opening brace. Column padding is recomputed so each column aligns to its widest cell: in the week table the second column shrinks by one space, and in the Easter table {10100, 49} widens its column. Includes get sorted alphabetically, which moves cstdio after cstdint. The licence line is a comment, so it does not interfere with include ordering or with header guards, which stay after it.

The main risk is that reformatting silently alters a table value. Every case tuple has to stay exactly as it was, both the dates and the expected week numbers, Easter days and summer-time flags. The set of cases has to stay the same too, since these are the documented reference points, among them the 1582 reform dates and the out-of-range Easter years 10101 and 0. I check that only whitespace and line breaks move inside the tables. For the fuzz file, reordering standard headers should not change behaviour, since these C headers do not depend on each other's order, though I confirm it still builds.

Nothing else in behaviour changes. The test names, the loops and the EXPECT_EQ messages stay the same. The only semantic addition is the comment line. Build files do not need touching for this. A project-wide pass of the formatter is probably worth wiring into CI so drift is caught, but that is separate.

No new test is needed, because nothing that runs changes. What should pin this down is that the existing suites still pass with identical case counts and that a formatter check over the tree reports no differences. A simple scan should also confirm that every source and header begins with the SPDX line.